When a --port path on the command line is too long for a port row's path field, the program starts anyway and quietly leaves it out of the port list. The user then ends up on some other port without noticing. The program should refuse such a path at startup with a clear error, the same way it handles a bad argument.

Today EnumeratePorts drops any extra path for which Fits(path, PortEntry{}.path) fails. This is needed because a truncated path would open some other file. The catch is that the command-line parsing in main copies every --port value into environment.extraPorts unchecked, so an over-long path just disappears from the table. The fix is to reject it up front: print the byte count and the limit (kPortPathSize - 1) to stderr and exit with status 2.

main should not repeat the Fits expression, so I'll move the rule into a PortPathFits(std::string_view) declared in the header and use it in both places. The command line and the enumerator then cannot drift apart. EnumeratePorts keeps its own filter as a backstop, and its comment should say the command line now refuses such paths before the window exists. A test should pin the boundary: kPortPathSize - 1 bytes fits and kPortPathSize bytes does not, since the terminator needs room.